The translator turns every VB numeric literal and default value into a floating-point number. Whole-number literals, counters and zero-initialised variables should stay integers, as they do in VB, instead of quietly becoming doubles. The checked-in sample C output has to be regenerated to match, so the samples keep agreeing with what the translator now emits.

This file is generated C for a small form project. Its module global g_clicks starts as vb_num(0). The Command4/Label1 click handler adds vb_num(1) to the counter and disables Command4 with vb_num(0). The End and Help > About handlers report vb_num(1) through say. Each of these literals is a whole number, so the translator should now emit vb_int for them. Fractional literals stay on vb_num, as the benchmark keeps vb_num(0.5). Then the "clicks " & g_clicks concatenation operates on an integer counter. It probably still prints "clicks 1", but I want to check how vb_op("&") formats an integer against how it formatted a double.

I'm not editing this sample by hand. It should match whatever the translator emits, and the translator tests already expect vb_int for integer literals, defaults and Const. So I regenerate it or mirror that output exactly. The say output for label1, command4_enabled, end_called and menu_about should stay textually the same. A sample run that compares those lines pins that down, along with Enabled still reading as false after it is set to integer 0.